Every ODBC diagnostic record we carry around has a record number. It only tells where the record sits in the handle's diagnostic list, and that position is already implied by its place in the list we return. The synthetic errors we raise ourselves just hard-code 1. Nothing useful comes from the field. Drop it so each diagnostic holds only the native error, the SQLSTATE and the message.

TOdbcDiagnostic currently has a RecordNumber that Diagnostics fills from its loop counter Record. Allocate and Check fill it with a literal 1 when they build a fallback record, either because allocation failed with no parent to query or because the handle returned no records. The value only repeats the list order, so it is redundant state that every constructor has to supply. I'm deleting the field from the struct. Because these records are built with brace aggregate initialisers, I also have to update the three construction sites. Each one loses its leading value and becomes {native, state, message}. Keeping the field and ignoring it would leave the struct misleading, so I'm removing it outright.

The Record counter itself stays, since Diagnostics still needs it to call into the driver. Aggregate initialisation is positional, so the compiler will catch any leftover four-value initialiser. I still need to check any other code that reads RecordNumber, and any formatting of EOdbcError that prints it. A test should check that Diagnostics returns records in driver order with the correct NativeError, SqlState and Message. It should also check that the fallback record from Check has native 0, state HY000, and a message containing the return code.